Pattern descriptions built from memories get promoted to the global pool and synced to teams. Credentials inside those memories, such as API keys, tokens and passwords in their various formats, must never reach those places, either whole or in part. This must hold even when every memory in a cluster repeats the same secret. We need a test that pins this down for every credential format we know about.

The existing StripPiiTest cases check that strip_pii applies its patterns in order on personal data. None of them checks credentials. A secret could be partly eaten by an earlier pattern, such as an email or phone rule matching inside a token, so only a fragment is removed and the rest survives. A separate risk is extract_pattern: when the same sentence appears three times in a cluster, the secret could end up in the description as a repeated phrase. The redaction should run first and cover the whole credential, leaving a "[SECRET]" marker in its place.

I'll drive the test from the shared secret samples helper, which the propagation test uses too, so the unit test and the end-to-end test cover the same set of formats. For each sample, the stripped sentence must not contain the secret and must contain "[SECRET]". The description extracted from three copies of the sentence for "ops" must not contain even the first 12 characters of the secret. I compare case-insensitively with py_lower, because the description may change the casing, and I take the prefix with cp_cut so the cut respects code points. That needs the text header. SCOPED_TRACE names the format whenever a case fails.